A window closed by one of its own handlers can be deleted while that handler is still running, because a modal loop inside the handler (a message box, say) delivers the pending deferred deletion. The handler then reads a dead window. Closed windows should stay alive until the outermost handler returns, including nested handlers and their loops. This should hold for presses that arrive as events and for presses that arrive as a signal alone.

Today WindowSlot's release() calls deleteLater() on a closed window. Any modal loop that the closing handler runs flushes posted events, deferred deletions among them. Piratenfenster works around this with its own Running guard and a DeferredDelete override, but that only covers one class. I'm moving the idea into platform: a process-wide handler scope, plus a deletion that waits until no scope is open. Application::notify is the natural place to open a scope, since every event a handler runs inside goes through it. guarded() needs one too, because a press that comes only as a signal (click() outside any event), or an app without platform::Application, never passes through notify. The scopes nest, so the deletion waits for the outermost one to close.

Piratenfenster then drops its Running class, event() override and counters, and uses the shared scope instead. The test should close the window in a handler, run a modal loop, then click a nested button that runs its own loop, checking the window is alive after each. It should check that no scope stays open afterwards and that the window is gone after the deletes are flushed. It runs both by keyboard event and by click() alone.